The doctor gets several access and rule questions wrong. A udev rule installed as a root-owned symlink, which udev itself follows, is treated as unreadable or as masking the rule. A user with more supplementary groups than the fixed buffer holds appears to be in no supplementary group at all. An /etc/group line too long to read whole can leave a clipped member name that matches the user by mistake. When an ACL has a mask, the owning group's own ACL entry is ignored, so group access is judged from the mask alone. Each of these should be judged the way the system judges it.

Today readSmallFile opens with kReadFlags, which carries O_NOFOLLOW, so any symlink at the rule's path fails to open. That is right for a link another user planted. It is wrong for a link root put there: udev follows it, so the doctor should read the file it leads to. I want a path-based reader that follows a link only when lstat shows it is a symlink owned by uid 0. Anything else goes to readSmallFile unchanged. Before opening, I stat the target, so a link to /dev/null or another device is reported as kNotRegular without being opened. That keeps the "a link to /dev/null masks it" reading. A dangling root link also counts as kNotRegular, because it still bears the name and hides a later rule. Other stat errors keep errno in err.

Between that stat and the open, the link could be repointed. So I move the body of readSmallFile into an internal helper that takes an already-opened fd and an optional expected stat. It rejects the fd as kNotRegular unless st_dev and st_ino match. readSmallFile becomes a thin wrapper that passes nullptr, so its behaviour stays as it is. The rule lookup elsewhere switches to the new reader, and it probably needs to tell kNoAccess and kFailed apart so it can say when the rule could not be seen.

For groups, currentIdentity calls getgroups(kMaxGroups, list). When the user has more groups than that, getgroups fails with -1 rather than returning a partial list, and the loop then copies nothing. I ask with NGROUPS_MAX room instead. The array is made static, because on systems with a large NGROUPS_MAX it is too big for the stack. The copy into who.groups still stops at kMaxGroups, and I raise that to 1024 in the header, since directory-service users can have hundreds of groups.

nextLine already skips the rest of an over-long line, but it gives no sign that it did. I add an optional cut out-parameter that defaults to null, so existing callers are untouched, and thread it through findGroup. Because the search stops at the first match, cut describes the line that was found. In lookUpGroup, a cut line means the last member in fields[3] may be the prefix of a longer name. I drop everything from the last comma on, or the whole field if there is no comma, so a truncated name cannot equal the user. groupNumber only needs the gid field near the start of the line, so it passes cut and ignores it.

For ACLs, readAcl currently keeps only the named user and group entries and the mask. When a mask exists, the mode's group bits are the mask, not the owning group's permission. The old check, (acl.present ? mask : 7u) & (mode >> 3), therefore reads the mask twice and never sees ACL_GROUP_OBJ. I parse tag 0x04 into hasGroupObj and groupObj. A shared groupPermission then returns the group entry, or the mode bits when there is none, limited by the mask when there is one. mayReadWrite uses it, and so should the groupRw test in checkAccess, so that both agree.

The tests should pin the ACL case where the owning group's entry is 0, the mask is 6 and the mode is 0660: access through the group must be refused. Worth covering too: a member list clipped at the line limit that must not match, a user with more than 64 groups, and root versus non-root links to a regular file, to /dev/null, and to nothing.